The search window gives no way to reach the check window for diagram files on disk. That window can open without the database, but users cannot get to it. Add a File menu entry that opens it, so files can be checked from the search window.

Today the File menu in frmSearch_CD::buildMenus holds only Exit, which calls vb::End(). The check window, frmChkTORVEs_CD, already has a static ShowCheckWindow entry point. It works on diagram files on disk and does not need the database. Nothing in the search window leads to it, so I am adding a "Check Diagram &Files..." action above Exit, with a separator between them. The action calls that static function directly. That keeps the search window out of the check window's lifetime, because the check window manages itself. The new QAction member also needs a declaration in the header next to mnuExit, plus the include for the check window's header.

I have not confirmed whether ShowCheckWindow reuses an open window or creates a new one each time. That still needs a look. The test should trigger the action, find a visible frmChkTORVEs_CD among the top-level widgets, check that its title is "Torve File Checking", and then close it so it does not leak into other tests.